The wedge tests that rerun the test binary as a child process rely on Qt's process class directly, and other tests wait on conditions with no time limit. When a child fails to launch, or a wait never completes, the suite can misreport or hang instead of failing cleanly. Child-process handling in tests should be consistent, bounded and clearly reported.

RunWedged builds an environment, starts the test executable again through QProcess with a SaneWedgeChild gtest filter, waits up to 45000 ms, and kills the child if it has not finished. It then reads the exit code and merged output. It never checks whether the start succeeded. A launch failure falls through to the wait and kill path, and the exit code and output it records then come from a process that never ran. Also, after the kill the follow-up waitForFinished uses Qt's default timeout, so reaping the killed child is not guaranteed to complete before the exit code is read. I want child handling to go through one project helper, TChildProcess, rather than using QProcess in each test. That gives a single place for environment, merged output, start, wait, kill, exit code and collected output.

With the helper, I return early when Start fails. The result then probably carries its default, not-finished state rather than misleading values, though I still need to check how the result struct initialises. After Kill I wait with -1 so the killed child is fully reaped. In the same spirit, the QelMainCaller test gets a 10-second bound on WaitUntil and asserts the result, so a stuck handover fails the test instead of hanging. That relies on WaitUntil accepting a timeout and returning a bool, which I still need to confirm. A test should cover a child that never starts and one that exceeds the timeout.